The auction-item validation form and the user validation form each carry their own copy of the same logic. Each lists records that are not yet validated, maps a list row back to its record number, loads the selected record into the working copy, and sets its Validated flag to "Y" while keeping the rest of the stored record. The two copies can drift apart, and any fix has to be made twice. I want both forms to share one implementation of this behaviour. What the user sees and the messages they get must not change.

Today frmUnValidatedItems holds a file path and a positions_ vector. fillList walks the raw records with ForEachRecordRaw, keeps those where AuctionValidated is false, and records each record number so a list row can be mapped back to it. selectEntry bounds-checks the selected row against positions_, reads the record into AuctionCopy() and shows it. validate shows "You Must Select an Auction to Validate!" when nothing valid is selected. Otherwise it re-reads the stored record, so edits in the boxes are deliberately dropped, assigns 'Y' to Validated and writes the record back. On success it clears the form and refills the list. Any file exception goes to ShowFileError. frmuvalid does the same for UserRecord, with RealName as the entry text and IsValidated on the Validated field as the filter.

I want a class template, parameterised on the record type, that owns the path, the row-to-record mapping and the list widget. It takes a callable that turns a raw record buffer into the display string, because that text is the only real difference between the two forms. It exposes fill(), selected() returning an optional record, and validateSelected(message, copy) returning whether the write succeeded. A base class with virtual hooks is the other option the code suggests, but the forms already differ only in one lambda, so a template with a formatter keeps them as plain QWidgets. The forms drop file_ and positions_ and hold a unique_ptr to the list, built in the constructor.

Several edge cases have to be kept inside the shared code. The out-of-range row check must stay. A read failure during selection must still report the error and leave the form untouched. validateSelected has to show the caller's alert text when nothing is selected, write into the passed working copy, and refill the list itself, since neither form will call a fill afterwards. On a file error it should return false so the form skips clearing. One thing still needs a look: the shared filter must agree with AuctionValidated for auction records, because the generic version probably reads the Validated field the way the user form does. The forms keep their own extras, such as frmuvalid setting txtValidated.

Tests should cover four things. Only unvalidated records appear, in file order, with rows mapping to the right record numbers. Selecting a stale or missing row does nothing. Validating with no selection shows the given alert and writes nothing. Validating changes only the flag, ignores edits in the boxes, and removes the record from the refreshed list.